At the Low graphics preset the race still draws every car and the time-trial ghost with the full body and wheel models, so Low costs nearly as much per car as High. Each car directory should get a coarse body and a coarse wheel. A race loaded at Low should load and draw those for the cars on its grid and for the ghost. Medium and High must keep drawing the full models, even when an earlier race at Low left coarse ones loaded. Shutting down or reloading should free the coarse models as well.

Today every place that draws a car reads raceRun.carBodyModels and carWheelModels indexed by car.model: the culling bounds in carBounds, the picture filled in by poseRaceCars, and ghostCarPicture. loadCarModels loads only car.ms3d and wheel.ms3d, and releaseCarModels frees only those. There is no second set of models to switch to. I will add two more arrays of per-model slots to RaceRunState. I will also add raceCarBody and raceCarWheel, which return the coarse model when graphicsSwitchesInForce().coarseCarModels asks for it and a coarse model is loaded, and the full model otherwise. All three call sites switch to these, so the bounds match the mesh that is drawn.

I load the coarse models lazily. loadCoarseCarModels covers only the cars on the grid whose body is set, plus players[0].raceGhost.car in time trial. Loading all twelve at start-up would make Medium and High pay for models they never draw. A slot that is already filled is kept, so a later race at Low does not reload it. The ghost's model index is range-checked before use. If a coarse file yields zero triangles, the car would be invisible, so I delete that model and leave the slot null, and the full model is drawn instead. releaseCarModels must also delete and null the coarse slots. The test fixture's hand-written cleanup should call releaseCarModels so it stops leaking them.

The new test runs High, Medium, Low, High and Medium in turn. At High and Medium nothing is drawn coarse. At Low the coarse models are loaded and drawn. In the later High and Medium races they stay loaded but are not drawn. It also checks the budgets: the coarse body has at most a third of the full body's triangles and the coarse wheel at most half, each with the same material count. The asset checks also cover the new files.